The port-session failure test checks that a failed or cancelled transmission is reported once, but not at which point it failed. The session's last outcome already records a stage, and nothing confirms that an open failure, a failed write, a failed finish and a cancel each land on the right stage. This matters most for a cancel that falls between the last write and the close. The test also carries a "partial" column that only repeats "some bytes went out", and its fault rows are unreadable positional booleans. The damaged-settings test writes its file without checking that the write worked.

Today failureIsReportedOnce builds each row from a positional Faults{bool, qint64, bool, qint64}. It then copies that into a FaultPlan, which derives from Faults only to add the runtime fields the FailingTransport records: the session pointer, the written bytes, and the abort and finish counts. Per row it checks the message text, a hand-written "partial" flag, the byte count, the abort and finish counts and the result. It never checks lastOutcome().stage. So a regression that reported a cancel during close as a sending failure, or an open failure as a sending one, would pass.

The partial flag holds no information of its own. In every row it is true exactly when bytesOut is above zero, and "the printer may have received part" means exactly that some bytes went out. I want to derive it from bytesOut > 0, with a one-line comment saying so, and put an expected Stage column in its place. The stages follow the fault. Open fails gives Connecting. A first write that fails at 0 bytes, a failure part-way at 30 and a cancel at 110 all give Sending. A failed finish gives Finishing. The two boundary cancels need care. A cancel at exactly all bytes still happens while sending. A cancel at all + 1 writes all bytes and then stops before the close completes, so it should be Finishing. Those two rows are the ones the new check really pins down.

I also want to fold FaultPlan into Faults. The inheritance exists only to carry mutable state next to the configuration, and one plain aggregate handed to std::make_shared<Faults>(faults) does the same job. Because Faults stays an aggregate with default member initializers, the rows can use designated initializers such as Faults{.failAfterBytes = 30} and name only the fault that differs from "never". The fields must keep their declared order for that to compile, and every row sets a single field, so that is fine. I give written an explicit {} initializer, probably so that compilers warning about missing field initializers stay quiet. The runtime fields come along when a row's Faults is copied, but the tests always start them at defaults, so that costs nothing. The Stage alias to TeskKit::TransmissionStage has to be usable as a QTest column. The TCP transport test already used a Stage column, so its metatype registration probably exists, but that still needs a look.

The serialSettings helper had a single caller, the "unknown parity" row, so I inline that string and drop the helper.

In damagedSettingsFallBack I want to use the shared helpers instead of hand-rolled QFile code and a separate reporter and session. I create the configuration folder every time, including for the empty-content row, because the folder's existence is not what that row tests. I write with writeFile and then check that readAll returns the same bytes, so a failed write cannot quietly turn the row into a missing-file case. I build the session through TestSession(tcpAt("kiosk-01")). writeFile is already used by the file transport test. Whether readAll exists in the shared test header still needs checking.

What the tests must fix in place: exactly one message per failure; the "may have received part" wording exactly when bytes went out; the written size; one abort; a finish only when finish was the fault; the stage per row; and, for damaged settings, a load that falls back to PortConfig::defaults() without reporting anything.